The free functions in the device and configuration code are named in PascalCase (DownloadSettings, SendExitReport, SaveConfiguration, WriteCurConfig and the rest). Elsewhere, free functions such as lightingCode, configSectionName and keepFirstError use lowerCamelCase. These should follow that same convention so the codebase reads consistently and callers don't have to guess the casing.

Right now the download path calls DownloadSettings, which calls WriteCurConfig and SaveConfiguration. MouseSession::exitPath calls SendExitReport. Meanwhile helpers in the same translation units, like lightingCode, keepFirstError and configSectionName, are lowerCamelCase, and so are member functions like findDevice and download. The mismatch is only cosmetic, but it is a cause of typos and review noise. I'm renaming to lowerCamelCase rather than leaving a mixed style. I'm not adding compatibility aliases, because the callers are all in this project and a clean break surfaces every missed use at compile time.

The rename has to be applied together in the headers, the definitions, and every call site. That covers loadConfiguration, saveConfiguration, saveDpiLevel, readLanguage/writeLanguage, readCurConfig/writeCurConfig, restoreFactorySettings, downloadSettings and sendExitReport. Comments that mention the old names, such as the one on configSectionName, should be updated too. Other callers and tests probably still use the old spellings and need a look. Behaviour, signatures and default arguments stay unchanged, so existing tests only need the new names and should pass as they are.